Importing a test from a .docx, .odt, .ods or .xlsx file loads each archive member whole into memory before anything parses it. Memory for a member is reserved up front from the size its header claims, before any of it is checked. A crafted or broken document can therefore demand a great deal of memory. The readers also cannot keep their own limits while the text is still being unpacked. Members should instead be read as a stream, with the limit enforced on the bytes actually unpacked. A file over the limit should be refused as too big, and a corrupt one as damaged.

Today ZipArchive::read stats the member and refuses it if the header's size is over a ceiling that sits in an anonymous namespace. That refusal goes through ReadError::about with a hand-written "файл слишком велик". Otherwise read allocates a QByteArray of exactly stat.size and fills it with zip_fread. It keeps reading into a one-byte spare so that libzip reaches the end and checks the checksum. It treats any byte beyond the stated size, or a short fill, as damage. The whole member then goes to a QXmlStreamReader in the OpenDocument and OOXML readers.

There are two problems. First, the allocation trusts a number the file supplies. Second, the readers only start once the entire member is in memory, so their own ceilings on collected text cannot cut a hostile document short. The shared header is already moving from QXmlStreamReader and a content() that returns bytes toward a MarkupReader, and toward a content() that only names the part. So the readers need something they can pull from incrementally.

I'll make ZipArchive::open return a ZipMember. It is a QIODevice opened read-only and unbuffered over a zip_file, and it closes the file in its destructor, so ownership sits in a unique_ptr. Its readData counts what zip_fread actually delivers. If the running total goes past ZipArchive::kMaxMemberSize, it marks itself failed and too big and returns -1. A negative zip_fread result marks it failed as well. Once failed, it keeps returning -1. QIODevice reports read errors only as -1, so the reason is remembered, and a separate check() throws ReadError::tooBig or ReadError::damaged after the caller stops reading. The ceiling moves into ZipArchive so that ZipMember can see it. open still refuses early when the header already admits the member is too large, but that check is only a shortcut. The real count decides.

I could instead keep the old fixed-size buffer and just cap the allocation. But that still parses from memory and still relies on the stated size, and streaming is what the new readers want anyway. read() stays for callers that need bytes. It becomes a loop over open() that appends 64 KiB chunks until read returns zero or less, then calls check(). The old rule that the fill must equal the header size goes away. The checksum libzip verifies on the final read, together with the byte count, now carries that duty.

Edge cases need care. The count check comes after adding got, so a member of exactly the ceiling passes and one byte more fails. A reader that stops early, for example on its own text ceiling or on malformed XML, may never reach the checksum. Every caller of open must call check() after it finishes, and the readers' code still needs a look to make sure each one does. The wrong-member and encrypted-member refusals stay in open as before.

Tests should use hostile files: one member that unpacks past the ceiling while its header claims it is small, expecting the too-big refusal, and one with a corrupted payload, expecting the damaged refusal. The import tests should also confirm that nothing is left behind after such a refusal. A normal document must still read as before.